When UTF-16 text is read in chunks and a code unit is split across a chunk boundary, the leftover byte has to be carried to the front of the buffer before the next read. That carry-over should be well-defined in every case, so split units always decode correctly.

Today `Refill` works out `want` (the whole chunk if `start_` is non-negative, meaning the file is seekable, otherwise `unitSize_`). It moves the unconsumed bytes between `next_` and `filled_` to the front of `chunk_` with `std::copy`, then reads more after them. `std::copy` requires that the destination start not lie inside the source range. When `next_` is 0 and bytes remain, the destination begins exactly at the source, which breaks that precondition. `std::copy_backward` is no fix, because the destination sits at or before the source. `std::memmove` is defined for any overlap. Since the buffer's `data()` already goes straight to `ReadBytes`, a byte move fits. It needs `<cstring>`.

Edge cases: when `kept` is 0 the move copies nothing, and `data() + next_` is still a valid pointer. The rest of the refill, the `ReadBytes` call, `filled_` and `next_` reset, stays as it is. A test should decode a UTF-16 file whose chunk size splits a unit, both seekable and not. It should also cover a refill where `next_` is 0 with a byte left over, and check that the decoded text matches the source.